The request encoding and the session sequence live inside the queued link object. That covers the bytes of each service request, the open and close steps on the line, the timing conversions, and the store-settings write-and-poll loop. Any other link object that talks to the same unit would have to copy all of it, and the copies could drift apart. I want one shared definition that every link object uses. The queued object must keep sending exactly the same bytes, in the same order, at the same baud rates and with the same pauses.

Today `CSock::Queue` builds each request inline. It writes the service byte, then the service-specific bytes: the 0x80 marker, the baud and six millisecond timings for StartDiagnosticSession, fixed sub-bytes for the simple services, and object, offset and chunk for the object read and write services. `OpenSession` opens the port at 9600, sends StartCommunication and StartDiagnosticSession, sets link ticks from the timing values, sleeps 500 ms, switches to the session baud and sends TesterPresent. `CloseSession` reverses this. `StoreSettings` writes 1 to object 10004 and then polls it every 100 ms while it reads 1. All of it, including the constants, the service identifiers and the session fields, belongs to `CSock`, so no other link object can reuse it.

I want to move it out as free pieces. The first is an encoder that turns a plain description of a request (service, param, object, offset, chunk, optional write bytes) into the slot's data buffer and returns the length. The second is a set of step functions for opening, closing and storing, which take whichever of the link, channel and clock they need and callbacks that issue requests. I prefer callbacks to virtual methods on a base class because the way a request is issued is exactly what differs between link objects. `CSock` keeps its ring, its blocking and its wait-until-written behaviour inside the lambdas, and the step functions carry no threading assumptions. The plain data fields still fit a small base struct, so `CSock` inherits the session fields instead of declaring them.

A few details need care. In `Queue`, the chunk may only be computed for object services; for everything else it must stay 0 so that `done` does not move. The offset stays masked to 16 bits. Write bytes are attached only when a buffer exists. In `OpenSession`, `sessionOpen` must still be set before the steps run, because `Request` refuses calls while it is 0. Afterwards it takes the steps' result, where the old code set 0 on each failure path and 1 on success. In `CloseSession`, only StopCommunication waits until written. That wait needs the tail slot captured before the request is queued, so the lambda captures it for every service and waits only for that one. `StoreSettings` keeps the `CopyValue` step on the read answer.

The positive-response offset that `WorkerStep` checks now comes from the shared definitions. `kChunk` becomes an alias for the shared chunk size, and the static timing helpers on `CSock` forward to the shared conversions. That keeps existing callers and tests working, including the truncation that makes 0.6 s 599 ms. The unknown-service check that `Queue` relied on also moves out. I still need to look at where it ends up and confirm that `Queue` still refuses unknown services. The timing index enum becomes `std::size_t` so it indexes the arrays cleanly, and the link's unused `TimingValue` accessor goes. Another file has its own session-baud constant that probably now comes from the shared side, and I need to check that it matches the default of 57600.

The test fake currently hardwires a `CSock` and its worker step. I split it into a line-and-unit fake that runs an optional worker-step hook, plus the existing `FakeLine`, which adds the queued object. That way a link object without a worker can be driven on the same scripted unit. Whichever thread sleeps on the clock drives the line, one thread at a time. Each seen frame also records the clock's time, so the pauses become checkable.

The tests should pin the exact bytes and length of every service request, including a multi-chunk write and a read whose final chunk is short. They should pin the frame order and the baud at each frame during open and close, the gap of at least 500 ms around each baud switch, and the ticks set on the link. For store settings, they should cover polling until the status leaves 1, a nonzero final status giving 0, and failure when a read fails.